Help does nothing useful today. It looks for a .chm file named after the language file, which the desktop rarely opens, and when the file is missing nothing happens at all. Help should open the HTML user manual kept in a folder beside the program in the desktop's browser. When the manual is missing or no browser opens it, the user should see a message naming the file to open.

HelpFilePath currently takes the language file's path and swaps the extension for ".chm". OnHelp only calls QDesktopServices::openUrl when that path exists. If the file is absent the command silently does nothing, and if openUrl returns false the failure is ignored. I'm pointing HelpFilePath at ProgramDirectory / "manual" / "index.html" instead, with the folder and file names kept as class constants. I make the path absolute with the non-throwing std::filesystem::absolute and normalize it, so the message shows a path the user can paste. If absolute fails, I fall back to the plain path. The manual is HTML with pictures in its own folder, so I use is_regular_file rather than exists. That way a directory by that name doesn't count as found.

The two failures get separate texts, IDS_HELP_NOTFOUND and IDS_HELP_NOTOPENED. Each message goes through ShowMessageBox with IDS_PROMPT as the title and appends the manual path on a new line. The language files probably need those keys, which I'll check. The test should pin three things. With no manual, only the NOTFOUND box appears and names the path, and nothing is opened. With a file handler registered, the exact file URL is opened and no box appears. With the handler removed on the offscreen desktop, NOTOPENED appears.